The custom screen windows judge their rows against the controller's flag and servo counts and model even before any controller has been identified. Opening a screen file with no controller connected then discards valid rows with "No such …" boxes, treats the screen as changed, and may lead to the user's file being overwritten. The rows should stay exactly as the file has them until a controller is identified, and be checked then. Pressing Enter on a writable row that only shows polled text ("Set", "*") should write nothing and explain why. A file refused as corrupt must leave the window and its file untouched.

Today Form_Load decides from servoInputsOffered() whether the combos offer 13 kinds or 9. It always ends with ConfigSaved = false. Combo1_Click drops any row whose number exceeds kindBound(row.kind) with a message box. All of this reads NumFlags, NumServos and ControllerModel. When no controller has answered yet, those values describe nothing real. A file's flag 3 or servo home input 1 is then thrown away against counts that are probably just zero. The window also thinks it has unsaved changes, so Unload asks to save and can write the damaged rows back over a good file.

My plan is to check the rows only while ControllerIdentified is set. Form_Load records whether the rows have been checked. If they have not, it offers all 13 kinds and leaves every row as loaded. ConfigSaved is set to true, because unchecked rows are the file's own and there is nothing to save. Combo1_Click skips the bound test while the rows are unchecked. I could keep the bound test and just set huge counts while unidentified. That would hide the state and still let a later save go through with no check at all, so I reject it.

Once the main window identifies a controller, each loaded custom window has to run its check. I'll add a checkRows method: it trims the combos to the right number of kinds, calls showRow on each row, and clears ConfigSaved if any row's kind changed. CheckCustomRowsLater schedules this with a zero-delay single-shot timer. A QPointer guards the window, since the main window's identification path shouldn't block on message boxes. Each row's box runs a nested event loop in which the window may be unloaded, so checkRows stops as soon as the loaded flag drops. The call site in the main window's identification still needs wiring.

Separately, valueEntered takes whatever text sits in the box. On a flag, digital or analog output, register or servo position row, that text may be what the poll wrote: "Set" or "*". EntryValue then turns it into some value and writes it. For those writable rows I'll require TypedNumberEntered and otherwise return without ending the edit. The status line then reads "Nothing written: type a new value, then press Enter."

For the tests, mainWithController must now set ControllerIdentified = true, or every existing test would run unchecked. The Enter test puts "Set" and "*" in the first two rows, presses Enter, and expects no requests and the status text above. The unidentified-controller test writes a file with a flag, a servo position, a servo home input and a register. It expects no boxes, kinds {1, 7, 9, 6, 0}, no save question, and identical bytes on disk. It then sets two flags, model 2 and identified, calls CheckCustomRowsLater, and waits for the two boxes. After that the flag and home-input rows read 0, the combo holds 9 kinds, a save question comes and is answered No, and the file is still unchanged.

Last, I want a test pinning that File Open refusing a corrupt file changes nothing. A second line of kind "six" must produce the "Line 2 of … is not a custom screen row" box. CustomScreen1Path must stay on the good file and row 0 must keep number 100. A following save must rewrite only the good file and leave the bad one byte for byte. Whether loading already behaves this way still needs a look at the file-reading code near prepareDialog.